Commands that read the station's config.dat disagree about what to say when the file is there but unusable. The config command names the expected size and separates a wrong size from an unreadable file, while simulate prints a vaguer line. Every command should report this the same way, with the clearer wording.

Here, loadStationConfig calls app::startConfig and accepts both Loaded and Missing, since a missing config.dat just means defaults. For any other result it writes the config file path, then "is not" for WrongSize or "cannot be read as" otherwise, and ends with "a settings file of" kConfigFileSize "bytes". runSimulateCommand carries its own copy of the check. It treats WrongSize and Unreadable as fatal with the shorter "cannot be read as a settings file", so the two commands diverge. Poll probably wants the same helper as well.

I am moving loadStationConfig out of this file's anonymous namespace into the shared command-line code, declared in cli/command_line.h, and having simulate call it. I prefer this to copying the wording into simulate, because copies drift. This file then also includes that header and no longer needs the ConfigLoad alias. kShowingDefaults stays here. Tests should pin three things. A wrong-size config.dat under simulate gives the size message and kExitFailure. An unreadable file gets the "cannot be read as" wording. A missing config.dat still runs on defaults.